The upload test suites for the STK500v1 path, the STK500v2 path and the worker thread each carry their own copy of the same scaffolding. That covers the scratch-directory setup and teardown, the filter that hides the upload trace, the page-fraction helper and the metatype declarations. The two protocol suites also copy whole fault-table and verify-table drivers. Each copy differs only in page size, board name, protocol and expected request count. These copies drift apart and make every new protocol suite a paste job. I want one shared home for the common parts, so that each suite states only what is particular to its bootloader.

Right now TestStk500v1 is a plain QObject. Its init() remembers the current directory, creates a QTemporaryDir and switches into it, and cleanup() switches back and deletes it. TestStk500v2 and TestThread have the same pair word for word. initTestCase in both protocol suites sets a logging filter rule to turn off default.debug, with a comment saying the thread test checks the trace. Each protocol file also defines its own pageFractions in an anonymous namespace. The v1 one steps in 128 bytes and the v2 one in 256, and both append a final (size, size) pair when the size is an exact multiple, because of the empty read after a last full page. The faults and verify slots repeat identical column declarations and QFETCH blocks. They write update.bin, start a ScriptedModule, inject the fault, run uploadTo and compare reports, outcome text and request count.

The cause is plain duplication. The only things that vary are the protocol enum, the board string ("UNO" or "MEGA"), the page size, and the full request count for the fault table, which is 22 + 3 * 2 + 1 for v1. So I'll move the scaffolding into the shared test header, which all three files already include. That gives a ScratchDirTestCase base with init/cleanup that owns the temporary directory, and a hideUploadTrace() helper. pageFractions becomes a single function that takes the page size. addFaultColumns and checkFaultRow cover the fault table, addVerifyColumns and checkVerifyRow cover the verify table, and FaultImageSize replaces the literal 300 that both suites share. The Q_DECLARE_METATYPE lines for Fault and Kind move there too. If they stay declared in a source file while the header declares them as well, that becomes a redeclaration problem. The thread test keeps only its UploadOutcome declaration.

Each file could instead include a shared .cpp snippet, or the two protocol suites could be merged into one data-driven suite. I prefer a base class. The per-protocol slots stay readable and keep their protocol-specific rows: v1 keeps its sync bytes, v2 keeps its sign-on frame and sequence-wrap test. Qt's private slots still work through inheritance, so the base's init/cleanup run for every test function.

Verify is the awkward case, because after the common checks v1 still inspects the requests it sent, counting read-back pages from a fixed 22-message start. So checkVerifyRow hands back the request list through an out-parameter. The QVERIFY/QCOMPARE macros inside a helper only return from the helper, so the caller has to check QTest::currentTestFailed() and bail out before it indexes into a list that may be short. The verdict column still needs a local QFETCH in v1 if it is used afterwards. The size is passed explicitly, 1100 here. The local page arithmetic in v1 still uses 128 literally, and I could tie it to PageSize but won't touch more than needed. In v2, pagesOf becomes PageSize-based.

Edge cases to watch: whole-page sizes must still produce the extra trailing fraction, and the shared pageFractions has to keep that conditional exactly. The fault helper must still treat a requests value of -1 as "the whole upload" and use the caller's total. The scratch directory must be valid and current before writeFile("update.bin", …) runs in the helper.

The tests themselves are the check. Every existing row in commandBytes, faults and verify for both protocols, and all of the thread suite, should pass unchanged with the same expected report lines and request counts. That shows the refactor kept behaviour. The thread test's trace collection should still see the trace, since only the protocol suites call hideUploadTrace.